When the CSV import wizard works out a file's format, it proposes no quote character and backslash-escaping. Most CSV files quote fields with a double quote and double any embedded quotes, so these defaults misread them. The proposed format, and the settings remembered per file, should follow that common convention.

Right now, for a tab-separated file with a # comment, the format page shows an empty quote field and checks the escaped option. Those same defaults also end up in what the wizard remembers per file: after a user picks only | as the separator and # as the comment, the stored csvformat value is "none,1,|,#,1,1". The quote and escape mode were never chosen; they are just whatever the deduction fell back to. So the fix belongs in the deduced defaults, not in the panel. If I only changed the panel, the stored value and what the panel displays could disagree.

With a double quote and doubled escaping as the defaults, the page should show " and check DoubledRadio, and the remembered string becomes "\",0,|,#,1,1". The rest of the string stays as before, meaning separator, comment and the two trailing flags. Unquoted files should still parse as before, since an unused quote character does nothing. I still need to confirm that values already saved with "none" load unchanged. The tests should pin the quote text, the radio state, and the exact remembered string, both on first import and on re-import.